The rater is about to start remembering, across successive positions and across puzzles, which values, units or pivots gave nothing to the simpler finders, and skipping them later. Nothing in the soundness sweep checks that this carried-over memory never changes the step the rater picks. A memo that goes stale could quietly alter ratings on hard puzzles. The sweep should prove that a rater with history and a brand-new rater pick the same step, on both standard and Samurai boards.

The sweep in the soundness test rates generated puzzles. At each step it checks the step against the solution, and it sometimes asks the same rater again on the same position to see that it repeats itself. That second question uses the same rater object, so any memory that rater keeps is also shared by the second call. With the finders now consulting a ChainFinder memo (knows / noteNothing per value, and likewise per unit or pivot) that lives on across positions and puzzles, the real risk is a memo entry that still claims "nothing here" after the position has changed. Only a rater with no history can expose that.

So for some steps I construct a fresh Rater, ask it for the next step on the same position, and compare describeStep output with the step the long-lived rater found. Building a new rater for every step would cost too much. I limit it to steps rated at kWXYZRating or above, since by those the memoised finders rated below kWXYZRating were all tried and gave nothing. I cap it at 60 per board kind, counting standard and Samurai separately (numGrids == 5 means Samurai), so both geometries are covered. At the end I require exactly 120 fresh checks in total. That pins down that the batches really reach 60 hard steps of each kind; otherwise the check could quietly do nothing. The test file also needs techniques.h for kWXYZRating.